When the grid holds a backlink list instead of ranking history, the ranking chart tab should not leave empty axes or old series behind. It should show a clean chart with only the "no history" hint, and that hint must be readable in whatever chart theme is active. The upright week labels also take more room than they need, so fewer of them fit along the axis.

In `buildHint`, the hint is coloured with the chart palette's `QPalette::WindowText`. The chart theme paints its own background, so that colour can clash with it and leave the hint hard to read. The title brush is the theme's own text colour on its own background, so I'll use `chart->titleBrush()` for the hint and drop the now-unused `QPalette` include. While I'm in that file, `fitWeekLabels` reserves font height times 1.25 per upright label. Lowering that to 1.1 lets `weekLabelStep` keep more week labels on narrow plots.

The existing tab test covers a ranking grid. I'll extend it. It will write "Link-URL" into cell (1, 0) through `setCell` so the grid reads as a backlink list. Then it flips the pages from 1 back to 2 so the chart tab redraws. The test should pin down three things: the chart has no series, it has no axes, and its only simple-text child item reads `kNoHistoryHint`. That last check also catches a stale or duplicated hint. For the constant and the view type, the test needs `ranking_chart_view.h`, and for the text items it needs `QGraphicsSimpleTextItem`.